When the editor appears again (for example, after something covering it is dismissed), its peek reopens the secondary card again. That card should come back once, when the editor first appears. Later appearances should leave the card alone, so a card the writer closed does not keep popping back up.

The editor's peek has a reopenSecondaryCard step that probably runs each time the view appears and forwards to the board link's reopenSecondaryCard. Nothing there seems to record that the first appearance has already passed. The fix belongs in the peek itself. It should remember that its first appearance is done and stop forwarding after that. I'd rather not make every view controller track appearances, because the peek already owns the link and the reopen call. I need to check how the peek learns about appearances and whether that flag has to be reset when the editor is reused for another card.

To test this, the recording board link in the test file needs a count of reopen calls, not just an empty override. The test opens the editor, which is its first appearance. It then attaches a fresh recording link and calls reopenSecondaryCard on the peek again, as if the editor had reappeared. It expects zero reopens on that link, so a later appearance never brings the card back.